The platform layer can only write a file by replacing it. That means a save which must never overwrite has no reliable way to work: between a "does it exist?" check and the write, another writer can create the same file, and then it gets clobbered. We need a write that creates the file only if the name is still free, and that reports clearly whether the name was taken or the write failed.

Today WriteWholeFile opens the path with O_CREAT | O_TRUNC, takes a non-blocking advisory flock, writes every part and closes. Any existing file is truncated. A caller that wants no-overwrite semantics would have to stat first and then write, which leaves a race window. The kernel already closes that window: opening with O_EXCL fails with EEXIST if the name exists at the moment of creation. So the new header entry point opens with O_EXCL and maps EEXIST to kExists and any other open error to kFailed. I return a three-way enum, not a bool, because "name taken" usually means "pick another name", while a real failure means give up.

The write-and-close body (flock, the write loop, checking close) becomes a shared helper, so the two paths stay identical. An empty path returns kFailed. A file that was created but only partly written stays on disk with what was written, and I document that rather than unlinking it. Unlinking could remove a file that someone else has since replaced. The Text/Bytes wrapper above this layer needs a matching function that maps unconvertible paths to kFailed. Tests should cover three cases: writing to a fresh path gives kCreated with the right contents; a second call gives kExists and leaves the first contents untouched; an unwritable directory gives kFailed.